Files the web calculator downloads are not reliably PDFs, and their written names can be wrong. A reply counts as a PDF when its content type merely contains "pdf", so types such as "application/x-pdf-viewer" or "application/pdfx" are taken too. A quoted file name keeps its quotation marks. A name such as "report.html" or "launcher.desktop" is written as given. The downloaded file should be a PDF by its declared type and by its name: the type must match the PDF media type exactly, ignoring case, blanks and parameters, quotes should be dropped from the name, and the written name should always end in ".pdf".

Today a `MimeType` entry holds a fragment as its `type`. The view model's comment says so: "pdf" with extension "pdf". The response decision downloads whenever that fragment occurs in the Content-Type. That is why the current suite expects "application/x-pdf" to be downloaded as a PDF. It also means any type with "pdf" somewhere in it passes. `fileName` returns the header value with its quotation marks, so the tests pin "\"report.pdf\"" as the result. The written name comes from `safeFileName(offered.value_or(default), default)`. That keeps the name inside its folder, but it never looks at the extension. A header offering "launcher.desktop" or "../../.bashrc" ends up as "launcher.desktop" or ".bashrc" on disk.

I want the entry to carry the full media type, "application/pdf", and the check to compare the media type as a whole. It should trim blanks, fold case and drop everything from the first ";". Then " Application/PDF ; charset=binary" counts, while "application/x-pdf-viewer", "application/pdfx" and an empty type do not. An empty type falls to allow rather than download. I considered keeping the fragment and tightening the search with word boundaries. The fragment is the cause of the problem, though, and an exact type is easier to state and to test. `defaultFileName` follows the same entries, so its test now uses "application/zip" and "application/pdf". The first-match-wins case keeps its meaning with two entries of the same full type but different extensions.

For the name, I fold the fallback and the extension into one step, `writtenFileName(optional offered, MimeType)`. It takes what `fileName` gave, applies the existing folder-keeping rules, falls back to "default." plus the extension, and then makes the name end in that extension. If the name already ends in ".pdf" in any case, the ending is rewritten as the entry's own: "Report.PDF" becomes "Report.pdf". Otherwise ".pdf" is appended, so "report" becomes "report.pdf" and "report.pd" becomes "report.pd.pdf". I append rather than replace so the offered text survives, as in "report.html.pdf". The edge cases in the existing table still have to hold. ".." and "." become "default.pdf", the NUL cases still land on "TRX.pdf" and "default.pdf", and the backslash case stays "b.pdf".

Quotation marks are dropped in `fileName` itself. A value of only quotes, `filename=""`, gives no name at all rather than an empty one. That way the caller's fallback applies. The extended `filename*=` form still keeps its charset prefix, since nothing here decodes it.

Beyond this file, `FileDownload` should refuse a reply whose Content-Type is not of the entry's type, as it already refuses non-2xx statuses. That way a server sending HTML under a PDF link yields nothing. It also uses the new naming step instead of `safeFileName` with a fallback. While I am there, the per-download folder moves to a `DownloadFolders` object held by the view model and reached through a weak pointer. The transport callback then drops the write when the screen has closed instead of creating folders nobody removes. The view model's comment on `mimeTypes` changes to the full type. Any other place that builds a `MimeType` with the bare fragment probably needs updating too, and I still need to look for those.

The tests should pin the type match by its edges. Exact and decorated PDF types download. A type that only contains or only starts with "pdf" is allowed through as a page, and so is an empty type. For names, quotes vanish, quotes alone give none, and the written-name table asserts both that the file stays in its folder and the exact ".pdf" ending, including the capitals case and the half-extension case.